The fast YUV 4:2:0 kernel's luma does not match the other colour paths. Its luma term is simply the level table halved, which is not quite the scale its chroma terms and the model use, so near white it is slightly too bright. The fast path should put luma on the same scale as the rest and round to nearest, so its output stays within the agreed error of the model.

LoadFastLevels currently builds levels.luma by halving the luma level table with a +1 and shift. That rounds, but the factor of exactly one half is only close to the ratio the fast kernel needs. The chroma terms are rounded products at set B's fixed-point scale, and the model scales luma by kSetBOne / kInternalOne. With the halving, the top of the luma table lands at 16384 instead of 16380. The error grows with the level, so bright pixels come out a few 16-bit steps high, and the steep output transfer turns that into visible levels. The rest of the table code is moving from truncation to round-to-nearest for the same reason: the kernel sums several entries, and any bias in them adds up.

So I compute each entry as the level times kSetBOne / kInternalOne and pass it through std::lround, which means including cmath. The headroom argument in the FastLevels comment still holds with the smaller maximum: luma plus any chroma term stays inside signed 16 bits. I update that comment to say 0 … 16380. The reference kernel in the tests has to use the same expression, or it will disagree with the real kernel. The colour-paths test should then keep the fast path within its per-setting bound, and printing the count of pixels above one level makes any small drift visible.